A remote session cannot open a database yet. Any call to OpenDatabase on a remote session fails with "Remote databases are not available yet", so clients connected to a server have no way to reach its databases. Opening a database on a remote session should ask the server to open it and return a usable database manager. Closing it, or closing the session, should release it on the server as well, and closing must never raise.

Right now the remote session's OpenDatabase ignores its arguments and throws RemoteDatabasesNotAvailable. CloseDatabase only hands off to the base class inside a try and then clears the variable. I want OpenDatabase to send request 33 with the database name and the lock type as a byte, and to read back an integer handle. It then builds a TQRVRemoteDatabaseManager over that handle, registers it in DatabaseManagers, and opens it with the lock type. The manager is held in a unique_ptr until it is registered, so a throw before that point does not leak it.

Closing works the other way round. The base CloseDatabase frees the cursors, statements and the rest, each with its own free request. After that I send request 34 with the server handle. Any failure is swallowed, because a restarted server no longer knows the handle. The manager is then removed from the list and deleted either way. A null argument returns at once. The free request should go out only when the server can take it, so I am adding ServerObjectsReachable(): the comms manager exists and the session is connected or logged in. Other server objects can probably use the same check.

Session Close also has to free the open database managers. That must happen before CloseConnection, because their free requests need the connection. The unused message constant and the test that expected it both go. Tests should check that OpenDatabase returns a manager, and that both CloseDatabase and Close release databases without raising, including after the server has lost the handle.